The book detail page renders dates and numeric values the same way whatever language the template is in: a purchase date always reads like "Jan 05, 2004" and a price like "24.99", even in a template whose labels are translated. Readers of a translated template should see dates ordered and worded as their language writes them, with localised month names, and decimals written with their language's separator. The test suite should prove this holds for every template language, not only English.

The test that renders a sample book through each template language currently checks for a fixed list of literal strings, including "Oct 07, 1999", "Jan 05, 2004", "24.99", "34.99", "29.50", "4.5" and "1.25 MB". Those assertions only pass because the output uses English date and number formatting in every language, so the test quietly locks in exactly the behaviour that is wrong. Labels are already checked against each language's own strings through `own`, so dates and numbers are the odd ones out.

I want each language's strings to describe how it writes dates and decimals: a date pattern with placeholders for zero-padded day, plain day, month number, month name and year, twelve month names, and a decimal separator. The templates then format values from those rather than from a hard-coded English form. Keeping it as translatable data rather than relying on a locale library means translators control the result directly and the test can rebuild the expected text from the same strings. The templates and every language file probably need updating so these keys exist; a missing key would make the expected text empty or malformed, so that is worth checking.

In the test I take the formatting values out of the fixed list and instead compute the expected dates and numbers from `datePattern`, the month names and `decimalSeparator`. Padding must be exercised, which is why 7 and 5 are good day values, and the "1.25 MB" size confirms that the unit survives next to a localised separator.